Sizing a bitmap and then clearing it to zero, which is very common, makes the code write every pixel of memory that calloc has just returned zeroed. On large bitmaps this touches every page for nothing. That clear should cost nothing when the pixels are known to still be zero. Any bitmap that has had pixels written in between must still really be cleared.

Today `ReplacePixels` gets its storage zeroed from the allocator, but `Clear` without clipping goes straight to `FillLongword` over all `FWidth * FHeight` words. `FillRows` likewise fills every row it cuts. The common case of `SetSize` followed by `Clear(0)` therefore writes zeros over zeros and faults in every page. The fix is to remember that the storage is fresh from calloc and skip zero fills while that holds. Tracking every individual writer would miss some, so I clear the mark at the one place a pointer escapes: `Bits()`. It needs a `mutable` flag because `Bits()` is const. `ScanLine` and `PixelPtr` go through `Bits()`, and with them `SetPixel`. `Pixel` only reads, so it indexes `FBits` directly and keeps the mark.

Internal code that still touches `FBits` directly would bypass the mark. `CopyMapTo`, `ResetAlpha`, `ReadPixels` and `AssignFromTBitmap` have to use `Bits()`. Canvas, text and draw paths probably get their pointers through `Bits()`, but they still need a look. `ReplacePixels` sets the mark on allocation and drops it on reset. The test should size a bitmap, write through each of these paths, then clear it to zero both by `Clear` and by `FillRect`. It should assert that every pixel is zero and that `OnChange` still fires.